When the game crashes or exits during start-up, the title test still waits the full 60 seconds for a window that never appears and fails without saying why. Tests need to notice early that the game has ended, and report its error output.

Today `started()` checks `pid_ > 0 && display_ != nullptr`. Only `end()` reaps the child: it sends SIGTERM, polls `waitpid` with WNOHANG for up to 30 seconds, falls back to SIGKILL, and then returns the exit status. Nothing can ask whether the program is still alive. So `ReachTheTitle` can only poll `window()`, and a game that dies early looks the same as one that is slow. I want a non-const `running()` that reaps with WNOHANG, saves the exit status in a new `status_` member (-1 if the program was killed or died by a signal), and clears `pid_`.

Once the child has been reaped, `pid_` is -1, so `started()` can no longer be derived from it. It needs its own flag, set in the constructor. `end()` has to cope with a program that has already exited. It should only signal a process that is still running, wait through `running()`, and return the saved status. I also have to check that the SIGKILL fallback uses a valid pid. In the test, the wait should finish when the window appears or the program dies, then assert that the program is still running and print `err.txt`. A test should confirm that an early crash fails quickly with that output.